When a saved POS bill with a serial-tracked product is recalled, leaving the Serial cell says the serial "ถูกตัดไปแล้ว" (already sold) and refuses it. The bill did sell that piece, so its own serial should still be accepted and stay on the line.

Today SerialExit looks up the typed serial and rejects it whenever its onhand field, trimmed, is not "Y". On a recalled bill the piece it sold is already out of stock, because this bill took it. So the bill's own line fails its own check and the user cannot complete it. The rule should not treat this bill's sale as someone else's. I want an exception only for the exact piece the line had when it was read. A product-level or bill-level exception is too broad, since any sold piece would slip through. So I compare the serial's id with the SerialNo the line was loaded with, kept as OldSerialNo. Comparing against the current SerialNo would not work, because the user may have changed that value.

For that, the line query needs D.SerialNo AS OldSerialNo, registered as a calculated field so that writing it is not a change to save. OldProductUnits is added alongside it, for the unit-aware stock checks in QuantityExit. New lines probably carry an empty or zero OldSerialNo, and real serial ids are probably positive, so new lines keep the strict check. That still needs a look. A test should recall a bill whose line holds a piece with OnHand 'N', call SerialExit, and check that no message appears, the SerialNo id stays, and CheckComplete passes.